The route-building test table pins behaviour that is not part of the intended contract: that a row with a leading space before the latitude is dropped, and that header names must match case exactly. These incidental cases make the suite brittle against harmless parsing tweaks. Keep only cases that describe what route building must guarantee.

The RowsThatMakePoints table in BuildRoute feeds CSV text through route building and compares the resulting points. Most cases state real rules: out-of-range coordinates are dropped (with ±90 and ±180 kept), short rows are skipped, NaN and infinity are rejected, zero and negative zero collapse to one point, the first duplicate column wins, a missing column yields nothing, and extra cells are ignored. Two cases are different. leadingSpaceDropped asserts that " 37.1,-122.0" is discarded while the unspaced row survives. caseSensitiveNames asserts that a "Latitude_deg" header produces no route. Neither is a promise anyone relies on, so a future change to whitespace or header handling would break them for no good reason.

I could rewrite them to state some other behaviour, but that would just pin a different incidental choice. Removing them is cleaner. The same pruning of over-specified cases probably belongs in the ingest, formatting and display tests too. The remaining cases should still cover every rule listed above, and the loop over cases stays unchanged.